The command-line tool cannot yet run the meter operations that the desktop panel already has, such as the logger commands and reading or setting the meter interval. It also cannot print data-file text byte for byte. Each command should be able to reuse the panel's own exchange logic and report clearly when no meter answers. It should also write file contents to standard output unchanged.

Today CliContext offers Query and Send. These set the byte slots themselves and report only whether the meter is connected. The new commands (logger list, logger erase, interval) should instead call the shared logic functions the panel uses, like ReadMeterInterval and WriteMeterInterval. So I want one wrapper that connects, runs a callback, and then decides whether the meter really answered. Being connected is not enough, because a later write can find the meter again after a failed read. Each run starts with no input report, so an empty InputReport after the callback means nothing ever answered. I check that only when answerExpected is true, because commands that only write would otherwise always fail.

For data files I need a raw write. The text has CR LF line endings, and QTextStream should not alter them. I flush out_ first so the raw bytes stay in order after any text already buffered. Tests should check three things. An unplugged meter and a meter that does not respond both return kNoData with "the meter does not answer". A write-only exchange succeeds with no input report. The raw output keeps its bytes exactly.